The draw's results file can be edited afterwards, with a winner changed, a line removed or lines swapped, and nothing shows it. The file also does not record which participant and prize files the draw used, so nobody holding those files can check them against the draw. A power cut in the middle of a write leaves a cut-off last line. That line is read as if it were a record, and the next write runs straight on from it. The file should make each such change detectable at the line where it happens. It should name the input files by their content. A cut line should stay apart from later lines and never count as a record. Results files from earlier versions must still read as before.

Today `LogParser` keeps winners from the last start line onward and treats any line after the end line as not ours, unless it marks an absent winner. `readResultsLog` and `parseResultsLog` both call `lines.finish()`, so an unterminated last line is handed to the parser like any other line. `writeRecord` appends record bytes with `appendToFile` as they are. If the file was cut inside a line, the next record glues onto that fragment and produces one corrupt line. Nothing in a line ties it to its neighbours, so edits are invisible.

I want each line after the start line to carry a short chain code: `#`, 16 hex digits, then a tab. The code is the first 16 hex digits of SHA-256 over the previous line's code and this line's bytes. The start line seeds the chain with `ownCode`, the truncated hash of its own bytes. I prefer this to a single digest of the whole file at the end line. The file is written piece by piece, a draw can be interrupted before its end line, and a per-line chain tells me exactly where the break is. A line without a code passes on its `ownCode`, so old files walk as Unchained rather than Broken. Once a coded line has been seen, an uncoded one breaks the chain.

The chaining has to happen when a record is made, in `DrawMachine::store` through `chainRecord`. That way queued records, the disk and the rescued bytes all carry the same codes. `resume` has to pick up `log.chainCode`. `LogParser::result` therefore works that code out from the last whole line it kept: the line's own code if it has one, otherwise its `ownCode`. `startDraw` also stores a fingerprint record right after the start line. It holds the SHA-256 of the participant file's bytes with the entry count, and of the prize file's bytes. A file that cannot be read simply gets no line. `withUnsaved` needs a case for the new Fingerprint kind. The header comment describing the format needs updating.

For torn lines, before appending I check whether the file's last byte is not `\n`. If so I write DEL plus CR LF first, so the fragment is closed off. DEL fits because no GBK text holds it. Any line ending in DEL is skipped by the parser and listed by the walker as torn, not as a link. The same ending is added to rescued bytes through `healedResults`. A file that still ends without a line end is reported as torn, and its partial line is no longer parsed. `checkChain` notes that partial line at one past the count of `\n` bytes.

Some edges need care. Line numbers have to count lines too long to keep, so `recordLines` calls `skip()` for them. Each winner's `line` then matches the file, and the walker counts every line the same way. A line longer than `kMaxLineBytes` cannot be hashed from the kept prefix, so it breaks the chain. A new start line must reset everything, which is why I replace the whole `ResultsLog` instead of clearing single fields. `splitCode` strips the code before the parser matches prefixes, so winner and end lines parse as they did. On a participant fingerprint line, a missing or malformed count becomes 0. When there is no fingerprint line at all, the count keeps its default of -1.

Tests should run a whole draw through `DrawMachine`, including an absent winner and a redraw. For an untouched file the walk should be Ok. For each kind of tampering, the break should be reported at the exact line. The tamperings should cover a changed raw text, a changed tab, a deleted line, an inserted line and a swap. Stripped codes should read as Unchained. Torn files should heal on the next write and read back with the same winners.